Two places each keep their own private helper that decides what reason to report when a stream transfer fails. They choose differently: one prefers the failure's own reason, the other always prefers the system's text. The same failure can therefore be worded differently depending on which path reports it. I want one shared rule so users see a consistent reason.

This file's local ReasonOf takes a non-const TStream. It returns the stream's LastErrorText only when the error is not one of our Exception types, or is one with an empty Reason(), and only if that text is non-empty. Otherwise it falls back to FailureReason(error). The other file's copy takes a const stream and returns LastErrorText whenever it is non-empty. So an Exception that carries a specific reason is reported with its own words here and with the system's words there. I'm moving a single helper into a shared io/StreamFailure header and deleting both copies. I'm not patching one copy to match the other, because that would keep the drift possible.

The shared version should probably take a const stream, since the other caller passes one, and it should keep this file's precedence, because an explicit Reason() is the more specific message. I still need to check every call site in both files so each one resolves to the shared function. I also need to check that LastErrorText is const-callable. Tests should cover three cases: an Exception with a non-empty Reason alongside system text, where the Reason wins; an Exception with an empty Reason, where the system text wins; and a plain std::exception with no system text, where FailureReason is used.